git_exec hands git the caller's paths as typed. Git then reads them relative to the repository and through its own pathspec rules, which need not match the absolute path the guard judged. Diff and status also follow whatever the repository itself configures, such as external diff drivers, textconv filters and dirty submodule contents. I want git to receive exactly the paths the guard admitted, literal and absolute, and I want status and diff to leave those repository-configured helpers alone. The git tests should check these exact argument lists, and other test files should be able to share the git repository setup.

Today the Git fixture lives inside this test file. Its SetUp creates a repository under docs() with one commit, creates a bare repository in home(), adds that bare repository as origin by its plain path, and sets GIT_TRACE. The test then reads the trace for the built-in commands it cares about: status, diff, log, add, commit and push. The expected lists pass paths through unchanged. "src" reaches git as "-- src", and "--output=x" reaches git as "-- --output=x". The end-of-options separator keeps git from treating it as an option, but git still reads it as a pathspec relative to the working tree. So the text git interprets is not the absolute path the guard ruled on, and git's pathspec magic still applies to whatever the caller typed.

The fix is to pass each path in the form the guard returns it: absolute, with git's ":(literal)" prefix, so git does no pattern matching and no prefix magic. Status and diff also get flags that stop git from running anything the repository's own config names. For diff these are "--no-ext-diff" and "--no-textconv". Both commands get "--ignore-submodules=dirty". These go on every invocation, so even a bare diff with no arguments now carries them. The expected strings in this test have to spell all of that out exactly: "git status --porcelain=v1 --branch --ignore-submodules=dirty"; diff with the three flags, then "--staged" when asked, then "-- ':(literal)<repo>/src'"; and add as "git add -- " followed by one literal absolute path per file, with "-c.txt" still sitting safely behind the separator. Log keeps its current list and its clamping of limit. The commit line stays "git commit -m segundo", and push stays "git push --end-of-options origin main".

A helper for the deny list exists in the policy code, which reports excluded folders and name patterns inside a folder. It is meant for tools that walk a folder themselves, so git_exec probably uses it to keep excluded entries out of status and diff. I still need to check how that reaches the git command line, and that goes in a separate test. Here I only pin down the argument lists for a repository with no policy installed.

Other tests need the same repository setup, so I am moving the fixture into a shared test header, git_prueba.hpp, as prueba::RepositorioGit. Here Git becomes an empty subclass so the TEST_F names stay the same. The shared fixture also provides a failure check, fallo(), to replace the repeated rfind("ERR") test, and a way to serve the bare repository as a remote. Origin is no longer added in setup. The push test adds it itself with servir_remoto(). Probably git_exec will no longer push to a remote given as a bare local path, so the test has to go through a served one. I'll confirm that against the new behaviour. The final check, reading the bare repository's log and expecting "segundo" then "primero", stays the same.

Some edge cases need care. A path beginning with "--" must still produce no file named x in the repository, and the literal absolute form must not reopen that risk. Typed values that today fall back to defaults must keep doing so: a string "true" for staged, or a limit of "5", 2.5 or -3. Separately, a required argument given as JSON null should be refused at dispatch, for example "args": null on git_exec. That is covered by the dispatcher's own test, not here.

This test has to pin down the full traced argument list for each case, with the repository path built into the expectation. It must also check that no stray file appears, and that after the add and the commit, a push over the served remote lands both commits in order.